In the sheet browser's outline, groups do not read as groups. A group row has no arrow showing whether it is open, and nothing can be clicked to open or close it apart from the row itself. Nested rows are offset by only a pixel or so. In right-to-left layouts the rows can slide out of the list.

What is wanted:
- Every expandable group shows an arrow that reflects its state and toggles the group with a single click.
- Children stand a clear step further in than their parent, in both list rows and preview cells.
- Rows stay within the list's width in either layout direction.
- The outline can be driven fully from the keyboard: Return or Space opens the sheet, F2 renames it, and Shift+F10 opens its menu.
- The selection is announced to screen readers.

Today `layoutRows` offsets each row view by `depthOf(item)` pixels and shrinks its width by the same amount. That is barely visible, and it moves the whole row, including its background and the selection highlight. Group rows only toggle when the row itself is clicked, and the rows carry no arrow.

I would rather lay every row out at full width and let the row view indent its content. A new `indentationOf` helper gives a step per level from `TSheetTableRowView::kIndentationPerLevel`. It adds one more step for the arrow column at deeper levels, in list mode, and for group items. Top-level preview cells keep the whole width. Expandable items get a disclosure button whose click toggles the group. A group that holds the open sheet refuses to collapse, so after the toggle the button's checked state has to be re-synced from `IsExpanded`. I also need a guard in case the reload destroys the button. The scroll area is forced left-to-right, while its container follows the application's direction.

For the keyboard, moving with the arrow keys should not open a sheet. So I need a way to mark a row as selected without opening it, and `reloadData` should use it too. Return or Space then opens the sheet, F2 renames it, and Shift+F10 opens the menu at the selected row.

The selection is announced to screen readers through `announceSelection`. I am making the card outline's `announceSelection` public as well. Tests should check that an arrow shows on groups with sheets and not on empty folders. They should also check that one click toggles, that nested content starts a step further in, and that this holds in both list and preview modes.